When a blocklist download fails during a check, the whole local manifest (versions.zusf) stays as it was before the check. Files that did update still show their old builds, so the next check downloads them again even though they are current. The local manifest should be rewritten after every check. Each file that was fetched gets its new build and URL. A file whose download failed keeps its previous entry, so only that file is tried again next time. This avoids repeated downloads and keeps the manifest in line with what is on disk.

Today a check with any failed download leaves versions.zusf byte for byte equal to kOldManifest. That holds when the server faults on "bad" and when the write of bad's file fails midway. In both cases blocklists/good already holds "the good list" and blocklists/bad still holds kOldBad, yet the manifest says good is old. After recovery the fault test expects /files/good to have been requested twice, because the stale manifest sends the second check after good again. The manifest does not describe the folder, and this is the cause of the wasted download.

I want the manifest to be written per entry. Good is recorded with version=2 and its url of /files/good. Bad is recorded as "[bad]\r\nversion=1\r\n", the build that its previous file still carries, with no url line. The next check then sees only bad as outdated. So the recovery part of the fault test should count one request for /files/good, and its comment should say that bad alone is fetched. The outcome should still be FinishedWithErrors with the same status bar text, partialFiles() should stay empty, and ProgressBar2 should still end at 2.

One edge case matters: a file that failed and never existed locally. It has no old build to keep. Writing a version for it would wrongly mark it current. Dropping the section would lose its url. So I record the section with only its url, which is what the CLI expectation for alpha after a 404 should become. Another choice would be to keep the "all or nothing" rule and only skip good on the next check by comparing file contents. But the manifest is what the check reads, so it should describe what is on disk.

Several expectations that assert kOldManifest after a failure need updating to the mixed manifest: the fault test, the midway-write test, the full-disk test and the matrix test. Comments that say the old manifest is kept must be rewritten too. The test that expected a manifest with no sections to empty the local manifest probably needs another look, since the write rules are changing. The tests should pin down the exact manifest text after a partial failure, and that a later check fetches the failed file alone.